The Preferences dialog cannot be translated. Its window title, tab names, group boxes, check boxes, radio buttons, labels, buttons and warning messages are all fixed English text. The difficulty and court-theme lists show the raw names that are saved in the settings. Those lists should show readable, translatable titles while the settings keep storing the same untranslated names, so existing settings files still load correctly in any language. The card-spacing field also has no accessible name or description, so screen readers cannot describe it. This dialog should match the other dialogs that are being localized.

Today every user-visible string in `PreferencesDialog` is a bare literal or constant passed to `setWindowTitle`, a widget constructor, or to `addTab`, `addRow`, `addItems` or `QMessageBox`. Nothing reaches the translator. Most of the work is wrapping these strings in `tr()` in the dialog's own context. I keep the texts exactly as they are, including the trailing spaces in "Standard " and "Oklahoma ", because those are the source strings translators will see. Object names stay untouched, since anything that finds widgets by name depends on them.

The two combo boxes are the tricky part. `difficulty` and `courtTheme` are filled with `addItems` from `records::kDifficultyNames` and `records::kThemeNames`. The code then reads and matches them by text: `findText(s.difficulty)`, `currentText()` in `saveAndClose`, and `courtTheme->currentText()` in `previewTheme` and when the theme is saved. If I only translated the item text, a German user would have "Schwer", or whatever the title becomes, written into the settings, and the next `findText` lookup would fail. So I separate the displayed text from the stored value. Each item shows `difficultyTitle(name)` or `themeTitle(name)` and keeps the stored name as its item data. Every lookup becomes `findData` or `currentData().toString()`. This mirrors what the first-run dialog does with its stored-name property on the difficulty buttons.

I considered translating the stored names on the way in and out instead. I rejected it because a reverse lookup from a translated title is fragile, and item data is the usual Qt way to do this. `difficultyTitle` probably comes from the rules-text header, so I include it. `themeTitle` is probably in the picture-title header, which is currently included twice. I drop the duplicate at the top.

The edge cases in the lookups behave as before. The difficulty lookup still clamps with `std::max(0, …)`, so an unknown stored name falls back to the first entry. The theme lookup still passes whatever `findData` returns, just as it did with `findText`. The empty-theme guard before saving stays as it is.

The two message constants need care. `kCardSpaceMessage` is wrapped in `tr()`, which only works at runtime if the constant's text is also extracted into this dialog's context. I need to check that it is marked for extraction, probably with a no-op translate macro. `kMissingCardImageMessage` probably belongs to the card-pictures code. I translate it with `QCoreApplication::translate` under the "shell::CardPictures" context so that one translation serves both places. That means adding the `QCoreApplication` include, and I should confirm the constant is actually marked in that context. The card-spacing line edit is labelled only through a form row, so I give it an accessible name that matches the row label. I also add a description saying it takes a number from 10 to 40, which I should check against `kMinCardSpace` and `kMaxCardSpace`.

Tests should pin down the data/text split. With a translator installed, or simply with titles that differ from the names, `showSettings` must select the item whose data equals the stored difficulty and theme. Saving must write the untranslated stored name back into `VellacardSettings`. `previewTheme` must resolve the preview file from the stored name, not the title. An unknown stored difficulty must still select index 0. A plain run without translations should behave exactly as before.